A serial-number label definition with a step of 0, which only a hand-edited file holds, never counts as finished today. A run prints its unchanging value on every label without stopping. It should print that value once per run and then stop, like any definition that has run out.

Today IsEnd returns false whenever ActionEnd is nonzero or ValueStep is 0. RecordsLeft returns kMax in the same two cases. So a zero step is treated like a definition that never runs out. Because NextValue with a zero step leaves ValueCur unchanged, the run repeats the same value on every label. That comes from lumping a zero step in with the "other end action" case. It is really a degenerate step and should end.

I keep ActionEnd's early exit and give a zero step its own rule. It ends as a step down does, when ValueCur compares at or below ValueLast (c <= 0). RecordsLeft reports 1, its one value, before it ever reaches the stepper. The header comments for IsEnd and RecordsLeft need rewording to match.

One edge case needs a look. If ValueCur already lies at or below ValueLast, IsEnd is true from the start, yet RecordsLeft still says 1. How the run loop orders these calls probably decides whether the value prints once. A test should pin down that a zero-step run prints exactly one label. It should also check that a nonzero ActionEnd still never ends.